Two separate tests cover the directory walk. One checks that a clean walk reports "No products found". The other checks that an entry refused as an invalid or too long name ends the walk with that failure. These are really one rule: "No products found" may only be reported for a directory that was read whole. Merge the two tests so that this rule is stated and checked in one place.

Today WalkReportsNoProductsFound builds a temp dir with nt.prd and readme.txt, runs with "-o win95", and expects RC_OK plus the path and ": No products found". A second test, WalkEndsWithTheFailureOfAnEntryRefusedAsAnInvalidName, sets up the same directory again. It then loops over EINVAL and ENAMETOOLONG, makes HOST_OP_FSTAT fail on "/nt.prd" with that error, and expects RC_INVALID_FILE_NAME. Its comment only makes sense next to the first test: a skipped entry, or one taken for the end of the directory, would let "No products found" stand for a directory never read whole.

I will fold both into one test, WalkReportsNoProductsFoundOnlyForADirectoryReadWhole. It reuses one TempDir, one EngineRun and one path. It checks the clean run first, then runs the failure loop against the same setup, and one comment above it states the rule. Running the clean case first also shows that the same directory does give "No products found" when nothing fails, so the later failures are plainly caused by the injected error. The loop body and what follows it stay as they are. Nothing outside this file should need to change.